In a read-only session, nothing in the session test shows that clicking a disabled input still opens its help topic. The test should run with a help folder present and check which topics the clicks open, in order. This matters because read-only users still need context help on inputs they cannot edit.

The read-only session test, ReadOnlyTheSameSessionChangesNothingAndExits, starts the editor with "r" and plays theSession(). Today it checks, among other things, the exit status, that the tree is unchanged at exit, and that the record was shut down. In read-only mode every input is disabled. So each click on an input in the session should open that input's help topic instead of editing it, but nothing verifies this. Without a help file set, the help commands would probably only report "No help file was found." and open nothing, so I need to set gsHelpFile first. I'll point it at the help folder under the directory named by the PALIMOR_SOURCE_DIR environment variable, and set it before theSession() runs.

After the session, I collect the anchor of each entry in help->shown(). I check that the list equals chkNoControl, txtDomainCode, txtDomainCode, txtLabelCode, in that order. The repeated txtDomainCode is expected: the session clicks that field twice. Comparing the whole ordered list also catches extra or missing topics. The existing checks on exit status, tree and shutdown stay as they are.